When songs are laid out for printing on real pages (A4 and the like), an edit made part-way down a page, such as cutting a wide chord/lyric pair, can leave a line that straddles the bottom of the page. When it prints, the line is half clipped away. This shows up in a set list of several songs. Every line of every printed song should land whole inside the print area, in order, with each chord still over its syllable, even after edits that push lines onto the next page.

Right now `editFrom` runs the edit inside one edit block. If something changed, it marks the document dirty from the edit's own position `from` to the end, so the layout starts again at the edited paragraph. `cutWidePairs` lays out on a page of height 1e9, and for that case this is enough. With a real page height it is not. Laid out again from the edited paragraph alone, Qt takes the paragraph before it as ending where its lines did before a line moved onto the next page. The stale geometry then lets a later line sit across the page's bottom.

The fix is to restart the layout from the top of the page the edit is on, not from the edited block. I work out that point before the edit, while the old layout still holds: find the block at `from`, take its bounding rect top, floor it to a page multiple of `pageSize().height()`, and hit-test at x 0 on that page top with a fuzzy hit to get the first block there. I step back one more block, because the paragraph that crosses into this page starts on the page before and its ending is exactly what goes stale. I take the min with `from` so I never dirty less than before. Marking the whole document dirty would also work, but that throws away most of the point of marking only from the edit on.

Edge cases: with no page height (0, or not positive) or the 1e9 one-page size, there are no page breaks, so I return `from` unchanged. That also keeps `cutWidePairs` as cheap as it is. I name the 1e9 as a constant and use it in both places so the check and the page size cannot drift apart. A hit test that returns -1 falls back to the edited block. A first block with no previous block stays as it is. The dirty range still runs from that point to `characterCount()`.

For tests, the printed-songs property test should take another seed, 41, which probably brings in the set-list case that showed the fault. It should check that every word lies whole inside the print area, in order, with each chord over its syllable.